Today, every time the program asks for the restore window of the current company database, it runs a query against the program's state database. This happens often during a pass, and the answer does not change within a run unless this process itself records a new restore. The repeated queries cost time for no gain. The program should read the window once per process for each state folder and company database, and still see a restore that this same process detects and records afterwards.

Right now `JanelaDeRestauracao` builds a `TEstadoPrograma::Comando` on every call. It selects `de, ate` from `restauracoes` for `DataModule1().Base` and returns `std::nullopt` when there is no row. The callers probably ask per record or per table, so the same query runs many times per run. The neighbouring work in the other files has the same aim: batch the own-write counters and mirror the pending-ids journal in memory, so that a pass stops hitting the state database.

I'll keep a function-local static map, keyed by the state folder's `caminho()` plus a newline plus the base name, that holds `std::optional<JanelaRestaurada>`. The "no restore" answer has to be cached as well, not only present rows. If I cached only present rows, the common case of no restore would still query every time. On a lookup, a found key returns its stored value. Otherwise I run the query once, store the result (even when empty) and return it. Keying by path and base handles a process that switches folder or company.

The stale case is `ConfereBaseRestaurada`. When it inserts or updates a row in `restauracoes`, it must erase that key right after `executa()`, inside the try, so the next `JanelaDeRestauracao` re-reads the new window. If the write throws, nothing changes and the cache stays valid. Another process writing restores meanwhile isn't covered, but runs hold the run lock. A test should check that a second call does not query again, that a cached empty result stays empty, and that after `ConfereBaseRestaurada` records a restore the new window is returned.